When the user picks the readme or the help item and the desktop cannot show the document, nothing happens and no error appears. This can be because the file is missing, nothing is set to open it, or the help file cannot be read. The user should get one message with the document's full path, and nothing else should change. The test double for the desktop must be able to simulate these failures.

Today the platform interface's ShellOpen and ShowHelp return nothing. The real ShellOpen ignores the result of QDesktopServices::openUrl and leaves any error for the desktop to report. A failure therefore passes for success. The interface is changing so that ShellOpen takes a callback that runs on failure. The callback can run at once, for a missing file or a missing launcher, or later from the event loop, once xdg-open exits with a nonzero code. ShowHelp now returns false when it cannot show the file. This file is the fake UI used by the window tests, so its overrides must match the new signatures or the tests stop compiling.

The fake needs to script all three shell outcomes. I'm giving it an enum: Opens, FailsAtOnce and FailsLater. FailsLater stores the callback in a deque, and the test runs it the way the event loop would. That lets a test check that no message appears before the failure is known, and exactly one message after. A HelpFails flag makes ShowHelp return false. Both answers default to success so existing tests keep their behaviour. Recording into OpenedDocuments and HelpShown still happens in every case.